Several test files no longer match the project's formatting rules. Some lines run past the column limit, some aligned table rows and trailing comments are uneven, and some includes are out of order. Reformatting any of these files with the project's formatter produces unrelated churn in later changes. The test sources should be brought back into line with the formatter's output, with no change to what any test checks.

In the motion detector test, the assertion that the frame store keeps the delivered frame is now one long first line. It builds a Bytes from detector.frameStore(state.sampledCount) and that pointer plus 6, then compares it with kCurrent, and that line runs past the limit. The formatter wants the arguments broken onto their own lines under EXPECT_EQ. The rows table in ADifferenceEqualToTheDifferentialIsNoChange is packed five entries then six, with column padding that does not match. The formatter reflows it as six entries then five, padded into aligned columns. The values stay the same: {10, 110, 0} through {127, 228, 1}.

I am running the formatter over the test files rather than fixing lines by hand, so the result matches exactly what the tool produces and stays stable on a second run. The same pass touches the other test files. It reorders Qt includes alphabetically, aligns trailing comments, splits long EXPECT_EQ and SCOPED_TRACE calls, and puts each field of a long brace-initialised row on its own line. Nothing semantic moves, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files untouched.